After picking a model and landing on the vehicle screen, going back to the picker with Alt+Left loses the keyboard position. Focus should return to the model list, on a model row, so that pressing Return reopens the vehicle without reaching for the mouse.

Today's keyboard test walks from the home picker into a vehicle with Return and checks that focus lands on the YearMenuButton. It never comes back. After Alt+Left returns to the HomeView, I suspect focus is left on nothing useful or on the frame itself. That is probably because the view is rebuilt or re-shown and nothing puts focus back on the model column's rows. The fix likely belongs in the back-navigation path or in HomeView's show handling. It should put focus on a ChromeRow in modelColumn() rather than just on the frame, and I need to find which one applies.

The test should pin down two things. After Alt+Left and settle(), focused() has to be one of home->modelColumn()->rows(). I re-fetch home through qobject_cast, since the screen object may be a fresh instance. Pressing Return then has to open the vehicle again with focus in the YearMenuButton. That proves the restored focus is live and actionable, not just cosmetic.